When an indexed archive with index info is opened, nothing decides what to do about its stored automatic search. It should show the whole list when there is no search or its file is missing. It should open the search dialog first when the record asks for that, and otherwise run the search. This decision needs to live in one place where it can be tested.

Today the module can load an automatic search for a record through LoadAutoSearch. It can also create configured searches from AUTOSEARCH text. What it cannot do is tell the caller which of three things to do on open. I want a small pure function that takes the search data and a record and returns a step and the criteria. Keeping it separate from the UI lets the rule be unit-tested. Otherwise it would probably be rebuilt inline wherever the archive is opened. An absent load result and an empty criteria set both fall back to showing the whole list. The ask case comes from kOptionAskAutoSearch in the loaded option_bits. Any other non-empty search runs.

The header comment also says the run case uses the automatic-search flag and a cap of 10,000 hits, and that a failed run shows the whole list. This function does not do any of that. The caller that carries out the run still needs a look to make sure it follows that contract.

The test should cover three cases. A record with a configured search should plan kRun. A record without one should plan kShowAll. After a search file is saved with the ask bit, the same record should plan kAsk.